When a block holds an infinite sample (positive or negative), the level meter's peak becomes infinite and never falls, so the display stays stuck until the meter is reset. NaN blocks already recover. The meter should recover the same way from any non-finite block, and its peak and RMS should keep their normal ballistics afterwards.

In updateLevelMeter, a non-finite mean square is already reset to 1.0e-10, so the average recovers. Block peaks are handled differently. The block peak is built with std::max over std::abs of each sample. With std::max's argument order, a NaN probably never replaces the running value, but an infinity does, and -inf becomes +inf under abs. The block peak then reaches the `blockPeak >= state.peak[c]` branch as infinity, and the held peak can never fall from there. I could test every sample with isfinite inside the hot loop. Instead, I will check the block peak once after the loop and, only if it is not finite, recompute it with a small helper that skips non-finite samples. This leaves the common path untouched. If every sample in a block is non-finite, the helper returns 0.

The current test feeds only NaN and then checks levels straight after a full-scale sine. That check would still pass if the peak were pinned at the sine's level. I will loop over NaN, +inf and -inf. For each one I feed the bad block, then the sine, then one second of silence. I then expect the RMS to sit near -10·log10(e)·10 dB and the peak near -20 dB. This pins down that the meter decays the same way whatever came before it, and streaming the failing value makes any failure easy to read.